The topic miner has its own copy of the code that loads memories and attaches their vectors: read the rows under the writer mutex, decrypt them, fetch the vectors, parse the metadata. Consolidation candidate loading does the same work. Both should share one loader so the two paths cannot drift apart.

Today the topic miner's `load_topic_memories` has its own `StoredMemory` row struct and its own reader. It runs a hard-coded query under the writer mutex and decrypts text and metadata when a cipher is set. It then calls `fetch_embeddings_by_rids` and deserializes each vector, drops rows whose vector is gone, and returns them reversed so the oldest comes first. The consolidation module already does the same thing through `load_candidate_rows` and `open_candidates`. One difference is that it is tied to `kCandidateQuery` and a `uint64_t` limit that it clamps itself. I will expose one entry point in the consolidate header. It takes the SQL text as a `string_view` and a signed `int64_t` limit bound as ?1, so each caller owns its query and its ordering.

The clamp to INT64_MAX moves into `find_consolidation_candidates`. The topic miner passes its 200-row sample as a named constant. The header needs `<string_view>`. The header comment must state the column order callers have to select: rid, type, text, created_at, importance, valence, half_life, last_access, metadata, namespace. The topic miner's oldest-first result probably has to come from its query or from a reversal on its side, because the shared loader keeps the query's order. That needs a look. Tests should cover three things: rows whose vector vanishes between read and fetch are skipped, encrypted text comes back readable, and the order follows the query.